On the scripts page, once a read or write of a payment system's scripts has started, the user has no way to cancel it. They have to wait for the whole transfer to finish. The page should let the user interrupt the transfer after the current packet, the same way other pages that move packets to the terminal are getting.

Today btnWriteClick and btnReadClick on TfmScripts go through RunOperation. That call turns the page's buttons off for the duration of the run, and nothing can ask the driver to stop. TAppPage is gaining RunStoppable, which takes a stop button. That button stays enabled during the run, and clicking it (or closing the main window) asks the terminal driver to stop before its next packet. A stopped run calls the virtual Stopped instead of showing the error box. So I only need to add a "Прервать" button next to "Прочитать" and "Записать" in the bottom row. It gets a tooltip saying the transfer stops after the current packet, starts disabled, and is stored as btnStop in the header. Both handlers then switch to RunStoppable(btnStop, ...).

The read path keeps UpdatePage as its done callback, which runs only after success. A stopped read brings nothing and therefore doesn't refresh the page. Packets already written stay written. I don't override Stopped here; the base status-line message is enough. A test should check three things: btnStop is off when idle and on during a run; a click on it ends the run without an error box; a stopped read leaves the page unrefreshed.